The start-up timing line, "Panel drawn at <ms>", gives only the wall-clock moment the panel first painted. A script measuring start-up cannot tell how much processor work went into that start. The line should also report the processor time the whole program has used until then.

Today PanelDrawn sets its reported flag, reads CLOCK_REALTIME and writes "Panel drawn at %.1f" in milliseconds through ALog::Out. A script compares that with its own start time to get elapsed start-up. Elapsed time alone does not show whether a slow start was busy or waiting. I read CLOCK_PROCESS_CPUTIME_ID at the same moment and print it in milliseconds after the wall clock, as "Panel drawn at %.1f, processor time %.1f ms". The wall clock stays first and keeps its format, so a script that reads that leading number should probably still work, but this needs checking. I pick the process clock over the thread clock because the firmware thread and the GUI thread both do start-up work.

The longer text still fits in the old buffer, but I raise it from 80 to 96. Two large doubles still fit in that, and snprintf truncates anyway. The header comment must describe the new line format. A test should check that the line parses as two numbers and that the processor time is positive.